The slack benchmark tells us how many files per second the slack phase manages and how that compares with a walk that only lists the tree. It cannot tell us how close the phase is to what the operating system allows, because nothing measures the bare cost of the system calls that one slack pass needs for each file. I want the same run to optionally time a plain loop that makes only those calls on the same files through the host's view of the mapped drive. Its speed beside the phase's would show how much the phase itself adds.

Today the bench makes a tree of small files under slackbench on a mapped drive, times a plain walk that lists it the way the slack phase walks it, then times the slack phase itself with its counting and cleaning walks and the chosen number of passes. It prints both as files per second and the phase's time as a multiple of the walk's. That ratio tells me how much the phase costs over listing, but the phase necessarily does much more than list, so the ratio alone says nothing about whether that extra cost is reasonable. The phase now also batches files and, probably, writes and flushes its note to the root before touching them, so I want to know how much of its time goes to that machinery and how much to the unavoidable file operations.

The yardstick I want is a loop in plain C, outside the platform layer, that does per file and per pass what a slack pass must do: open for writing, stat to get the current size, write the slack from the end of the file out to the cluster boundary, sync, cut the file back to its size, and put the access and write times back, then close. It must run on the host side of the drive, so the bench needs to be told which host folder X: is mounted at. I take that as an optional folder argument; without it the bench behaves as before and prints no extra line. In the option loop it has to be caught before the value goes through atoi, since it is a path and not a number.

I prefer a separate recursive walk with opendir, readdir and lstat to reusing the bench's own file list, because the yardstick should pay the listing cost too, as the phase does, and should depend on nothing in the engine. It skips entries whose names start with a dot, which covers . and .. and nothing the bench creates. It uses lstat so a link is never followed, descends into folders, and takes only regular files whose size is not a whole number of clusters, matching what has slack. The slack length is computed from the size fstat reports after opening, and the file is cut back to that same size.

Order matters. The bare loop runs after the phase and before the tree is removed, over the files the phase left as they were, so both see the same sizes. If open fails the loop abandons that file's remaining passes rather than spinning. The sync only follows a write that wrote something, and times are only restored after a successful truncate, so a failure does not stamp wrong times.

The output line reports the bare loop's seconds and files per second, and the ratio of its time to the phase's time, so a figure near one means the phase runs close to the system-call floor. I count files in the loop itself rather than reusing the listed count, and print the line only when that count is nonzero, which also guards the division. The usage text and the header comment need the new argument and a description of what the loop does.

There is no unit test for a bench like this; what a run should confirm is that the bare loop's file count equals the number of listed files when the host folder is right, and that the tree is still removed cleanly afterwards.